Reading the load-case file casi.in from the exchange folder is written out inline in the service-stress run. That code opens the file, reports errors to the console and maps failures to exit statuses. Other run modes need exactly the same behaviour. That step should be available as one shared operation, so every mode reports the same way.

At present runServiceStresses builds the path to casi.in with exchangeFile and kLoadCaseFileName and reads it with readWholeFile. On failure it prints the error and returns kExitFileError. It then parses the text with readLoadCaseText, naming the file in reports, and returns kExitBadInput if parsing fails. Any other mode that reads load cases would have to copy this. I'll move it next to readLoadCaseText in the load-case module. The new function takes the folder, the table and the console stream, and returns the driver's exit status, kExitNormal on success. Returning a status lets callers early-return cleanly. The header then needs filesystem and iosfwd, and the source needs ostream, driver.h and result_files.h.

runServiceStresses shrinks to a single call, though it still recomputes casesPath and keeps an error string for later use. A test should cover three cases. A missing file should give kExitFileError with the message on the console. Malformed text should give kExitBadInput. A valid file should give kExitNormal and a filled table.